The arithmetic that each stage order performs is written out twice: once in CFilter's per-sample path and once in the fused stage kernels. Order 2 is one biquad, order 3 is a biquad followed by a first-order section, and order 4 is the dry input plus k times two biquads in series. The kernels promise that each lane computes exactly what CFilter computes, but nothing enforces that promise, so an edit to one copy can silently break it. I want a single definition of what each order runs, used by both paths. I also want the denormal-flush guard to be usable outside the kernels struct.

Right now each stage kernel in CFilterKernels (Order2, Order3, Order4) declares its own section members and its own Step. Order2 holds a Biquad s1 and returns s1.Step(x). Order3 holds a Biquad and a FirstOrder and chains them. Order4 holds two Biquads and a k, and returns ShelfOutput(x, k, s2.Step(s1.Step(x))). CFilter::RunSections repeats the same three formulas in a switch on mOrder, building the sections from Section1, Section2 and FirstOrderSection2 for each run between refreshes. The kernels' comment says a Pair lane computes exactly what a scalar CFilter computes. That claim holds only as long as these two hand-written copies agree, and that is the real problem I am solving.

My plan is to put each order's sections into small templates in the eqfilter namespace, next to Biquad, FirstOrder and ShelfOutput. Each template holds the section members and one Step. The kernel structs then derive from them and drop their own members and Step. One could instead make CFilter run the kernels with double lanes. But the kernels carry Lanes-specific loading, HistorySum and input snapping that CFilter does not need. Sharing only the plain section structs is the smallest common piece that still fixes the arithmetic in one place. On the CFilter side, RunSections becomes a template over the sections type, and FilterBlock switches on the order once. The sections then stay in locals across runs and are put back and reloaded only around a refresh. For that, Refresh has to report whether it cleared histories or moved coefficients.

The base classes are dependent on T, so unqualified names like s1, s2 and k inside Load, HistorySum and SnapInputs would no longer be found. Each kernel needs using-declarations for the members it touches. CFilter will probably fill the sections with brace initialisation, such as {Section1(), Section2(), mK}. That means the shared structs must stay aggregates: no constructors, members in order s1, s2, k. The kernels' explicit constructors from Lanes are on the derived types, so they are unaffected. Step comes from the base for both double and Pair, so existing callers of the kernels' Step should compile unchanged.

DenormalGuard is nested inside CFilterKernels today. I move it to namespace scope in eqfilter, so code that does not otherwise touch the kernels can take the flush, probably around CFilter's own processing. I keep a using alias in CFilterKernels so existing references to CFilterKernels::DenormalGuard still resolve. Its behaviour stays the same: it reads the control register once, writes it only when FTZ|DAZ are not both set, restores it on exit, and RoundsToNearest is false without SSE2. While I am there I collapse HasSections and AllFinite onto single lines; their logic is untouched.

Edge cases I need to respect are orders outside 2 to 4. HasSections is still 2 through 4, and on CFilter's side such orders must still let the block pass untouched while the refresh counter advances. A refresh that clears non-finite histories mid-block must cause a reload, or the locals would carry the NaN forward. That is why Refresh's return value combines the cleared flag with the coefficient result. Another edge case is a run that ends before the refresh point: the histories must still be put back at the block's end.

A test should check that the fused kernels and the scalar CFilter produce bit-identical output for orders 2, 3 and 4, mono and stereo pair. Blocks should straddle several refresh boundaries while gain or frequency glides. It should also check recovery within the block after a NaN or infinite input. For orders outside 2 to 4, the block should come through unchanged. Finally, the control register should be the same after processing as before, whether or not FTZ/DAZ were set on entry.